A vesk host closes whatever it has approved for a merchant when it gets a close. A sale or similar transaction that reaches the host while a close of its merchant is running gets closed at the host. The local close, though, archives only the batch it took before its call, so the books and the host disagree. Transactions of such a merchant should not reach the host during a close. They should wait for the close's verdict, but only up to a limit, and the wait should end early if the client leaves or the daemon shuts down.

Today a non-void transaction does not wait on a close at all. The batch share lets voids and closes keep each other out. It takes a read lock on the close-waiting byte, drops it, then read-locks the share byte, and makes a single non-blocking try. For a vesk host that is not enough. A close sends record 80, the host answers later, and a sale that slips in between lands in the host's batch but not in the archived one. I want those transactions to take the same share a void takes, so that a running or waiting close keeps them out and a close waits for them in turn. Unlike a void, they should wait for the share instead of being refused.

Rather than build a new wait loop, I'm splitting the share's single try into a private take() and adding a BatchShare constructor that runs take() through waitForLock with a LockWait. That way it follows the same rules BatchLock already uses: gone() is polled, the limit gives ETIMEDOUT, and gone gives ECANCELED. In the child, shareBatch sends non-void, non-settle commands of protocols that close what they approved to a wait. It first makes a plain try, and only on EAGAIN waits with cancel/shutdown as gone and kBatchWait as the limit. The reply is then told from what actually ended the wait, not from the error code alone.

The test should hold a BatchLock on one descriptor and build a waiting share on another, with three cases. When the close ends during the wait, the share is held with error 0. When the limit passes, the error is ETIMEDOUT and the wait lasted at least the limit. When gone reports the client left, the error is ECANCELED. Every case must show gone was called at least once. A failed share must also leave nothing locked, so a zero-wait BatchLock that comes next succeeds.